Cancelled matches still appear as rows in the workbook and the HTML table exports, so called-off fixtures show up next to real ones. Those two outputs should leave cancelled matches out. The output checks should expect their shorter row count so the tests stay accurate.

Right now write_and_check_outputs plans the match days and then loops over k_outputs. It writes each output into a buffer and passes it to k_checks[k].check_output with end_row as the expected row count. Every check therefore assumes all rows from 1 up to end_row are present, cancelled or not. Once the row-walking writers skip rows where state.match_details[row].cancelled is set, those checks fail unless the expected count drops. So before the loop I count the cancelled rows over the same range, 1 to end_row, and pass end_row minus that count, but only where k_checks[k].walks_rows is true. Outputs that don't walk rows keep end_row. I'm reusing walks_rows as the switch, which assumes the row-walking outputs are exactly the workbook and the HTML table, so I'll mark that assumption in a comment.

The "writer's last row" check should stay as it is. The writer still steps through every row and only skips emitting some of them, so current_row should still end at end_row. That holds only if the writers skip by continuing their row loop rather than stopping early, and I still need to look at that. A test should cover inputs with zero, some, and all matches cancelled, and confirm the non-walking outputs are unaffected.